Five front-desk room forms (TFBJYJ, TFDJroom, TFYDroom, TFZRroom, TFQXroom) each build the same room-list panel by hand. That panel is a titled group box with the category filter above the room grid. I want it built in one shared place so the forms stay consistent and later changes happen once.

Each of these constructors repeats the same six steps. It makes a QGroupBox named TeGroupBox1 with a form-specific title and gives it a QVBoxLayout. It adds the category filter with AddCategoryFilter into LBCombox. It creates a DataGrid named FJGrid, runs ShowRoomList on it with that form's query and RoomListSpec, and adds the grid to the layout. Only the title, the query (Q103 or Q104) and the spec differ. Because every copy sets the object names and the filter-above-grid order itself, any drift between forms would go unnoticed.

I'll put a helper next to ShowRoomList in the frontdesk room-list code. It takes the title, query and spec, builds the box and returns it. The forms still need their members, so I'll return the filter and grid through reference-to-pointer parameters. That avoids a struct or a second call. The header needs a QGroupBox forward declaration, and the source needs QGroupBox, QVBoxLayout and FormParts.h, which is probably where Named and AddCategoryFilter live. A test should check that the returned box keeps the TeGroupBox1 and FJGrid names, that the filter comes first in the layout, and that both out-parameters end up non-null.